The tip search test draws candidates only over the reversed 1-to-49 pool and a lopsided one. Neither probably ends often on the seventh or eighth draw, so a wrong choice of numbers or generator state there could go unnoticed. Those cases need regular coverage.

DrawCandidate looks at the first eight draws side by side and keeps whichever of six, seven or eight first gives six distinct numbers. I am rewriting that choice. It now uses masks, and the generator is seeded with the matching state ahead from StateAfter instead of taking a leap. Getting the seven or eight case wrong would give a wrong candidate, or leave the generator in the wrong state for the next candidate. The existing pools probably stress the other cases: 1 to 49 mostly finishes in six draws, and the lopsided pool probably often needs more than eight. So the seven-and-eight paths are likely hit too rarely to trust.

I am adding a twelve-number pool to the same test loop. With so few entries, the first six draws often repeat, and the seventh or eighth often completes the six. The test still runs every pool under both kPortable and BestBitCounting for 50 seeds. It should pin down that each candidate matches what drawing one at a time would give. Checking the generator state afterwards probably needs a look too, because a wrong state would spoil later candidates.